On page 8, when someone types into a new row of F1 (the payer's tax number) or F2 (the element's description) before filling in the row's holder, the text vanishes when they leave the box. The row is deleted as if it were empty. Only a truly empty row should go. A row with text should keep that text so the person can go on filling it, as the ORD009 group B rows already do.

Today CFilasORD008A and CFilasORD008B inherit CFilasApartadoF::SuprimirFila, which just calls EliminarFila. So a row with no holder yet is removed whole, along with whatever was typed into its text. CFilasORD009B already avoids this. Its own SuprimirFila deletes the row only when the first 20 characters are blank. Otherwise it zeroes the rest of the row, saves it and rebuilds the index. F2's element text sits at offset 0 with width 20, so the same rule fits ORD008B directly. F1's payer tax number starts at offset 1 with width 9, so ORD009B's logic, which assumes the text starts at the row's beginning, can't be reused as is.

I'll lift that logic into a protected CFilasApartadoF helper that takes an offset and a width. It clears the bytes before and after the text and keeps the text where it is. ORD009B then calls it with (0, 20), ORD008A with (1, 9) and ORD008B with (0, 20). If offset plus width exceeds the row width, the helper just deletes the row, so it never writes past the row. A test should type into the tax-number box of F1 rows and the element box of F2 rows, including rows after the first. It should check that the value stays in both the area and the field with no message. It should also check that an F2 row whose holder is cleared while its text is blank is still removed.